The defaults file can name the ExCom serial line by its device path, with the old port ordinal kept for older tools, but the test for the defaults file never tries this. The startup note "ExCom channel on …" is also printed whenever the configured mode is 1, whether or not the line actually opened, so it can claim a channel that is not there. I want the note, and the matching MNCP note, printed only for a line that really opened. I also want a test proving that a line given by device path in the defaults file opens and answers the status query.

Right now `applyUserDefaults` prints "ExCom channel on <port>" when `excom_->ExComMode() == 1`, and prints the MNCP note when `mncp_->MNCPMode() == 1`. That reports a setting, not a result. If the mode is 1 but the port never opened, the note still names it. The test that relies on the note, the one that answers on both serial lines, passes the devices as options, so a line that opens from the defaults file has never been checked against the note.

I will gate both notes on `ExComPort.PortActive()` and `MNCPComPort.PortActive()`. Then the text a user or test reads after startup means the line is open. I could instead keep the mode check and also require the port to be open. But the open port is the fact the note describes, and if a port ever opens through some path that leaves the mode different, asking the port is still correct. The TCP note already works this way through `tcp_->active()`, so the three notes end up alike.

In the test file I will move the status-query loop from the serial-lines test into a helper, `ExComStatus`. It writes "26\r", reads for up to 200 ms, and repeats up to 50 times until the reply holds three carriage returns, which gives the 10 s the comment names. The serial-lines test keeps its `EXPECT_GE` of three on what the helper returns. The defaults-file test gets a `PtyPair` and writes an `[ExComRS232]` section with `Port=0`, `Mode=1` and `Device=` set to the pty path, ahead of the existing `[TCPIPServer]` and `[TimeUpdate]` sections.

That test then checks three things. The text up to "listening on port" must contain "ExCom channel on " plus the pty path. The ExCom notes are printed before the TCP one, so waiting for the TCP line is enough. The status reply must hold exactly three carriage returns. I use `EXPECT_EQ` here, not `EXPECT_GE`, because the line is fresh and only one query should have been answered in full. Leftover or duplicated words would suggest the line was opened twice or answered oddly.

The second run in that test, the one with `--tcp-port`, also reads the same defaults file, so it probably tries to open the same pty too. That run is stopped with SIGTERM straight after its port check. The notes are printed before the program installs its signal handling. If the signal arrives in that window, the default action probably kills the process, and `WaitExit` would not see the 0 the test expects. A fixed sleep of one second before the kill is crude, but it is enough here, and I will add a comment saying why it is there. Waiting for some later output would be better, but nothing printed marks that point.

The test should pin down four things. A device path in the defaults file opens the ExCom line. The startup note names that path. The line answers the status query with three words. The options still beat the file for the TCP port, and the file's port stops answering. The MNCP note's new condition is still covered by the serial-lines test, which waits for "MNCP channel on" with the mncp path. Anything else that reads these notes, or checks the modes, is worth a quick search so that nothing still assumes the note follows the mode.